The denoiser headers and sources use a different layout from the rest of the codebase. They indent access specifiers by one space and member bodies by two. Elsewhere, for example in the transform-plan setup, access specifiers sit flush with the class and code is indented four spaces. Some lines also run past the usual column limit. Reformat the recurrent denoiser core's class declaration to the project-wide style, together with the related denoiser wrapper code. Nothing else should change: no behaviour, no interface, no comments. The point is that these files read consistently and stop producing spurious churn whenever someone formats the tree.

Right now the denoiser_core class declaration puts public and private one space in from the class keyword and indents members two spaces. That covers the constructor taking a denoiser_weights reference and a denoiser_matvec, the deleted copy operations, prepare_plans, process_frame, last_period and analyser, plus the private apply_pitch_filter and the state buffers. The processing setup code uses four-space indentation with access labels at column zero, so this file is the outlier. The wrapper code around the core, meaning frame_denoiser, rnnoise_denoiser and its standard_frame_denoiser adapter, has the same two-space layout. A few of its lines are long enough that a formatter would wrap them: the three-argument rnnoise_denoiser constructor signature, the channel-count check, and the one-line process_frame forwarder.

This is purely mechanical. The core's declaration is short and has no long lines, so re-indenting is enough and no wrapping is needed. Access labels go flush left, everything under them moves in four spaces, and the trailing comments on the aligned_f32 and aligned_c32 members stay aligned with each other. The doc comments must stay word for word. They record real contracts: the weights have to outlive the core, out may alias in, digital silence returns 0 and leaves the network state alone, and the period is 0 before the first frame and then within [60, 768). I'm not touching member order, declarations, defaults or the deleted copy operations. Reordering members would change construction order, which has real effects.

I'm keeping this separate from any logic change so the history stays readable. Running the project formatter over only the denoiser files is probably better than reformatting the whole tree, though I should check that the project's formatter configuration really is the four-space style the setup file follows. The prepare_transform_plans comment column also probably needs realigning, because the nn_split_dft line is longer than the others.

There is nothing new to test. The existing denoiser tests, including the ones that inject a fake frame_denoiser, should pass unchanged, and the build should produce identical behaviour. A formatter check in CI, if one exists, should now pass on these files.